Inserting rows with Enter at column one can push a filled row past the last page that Save writes. That row is then silently lost on save. Pushing rows down should never drop content: any row moved past the counted pages must still be saved.

Today, Enter at column one works out the row's index in the store and calls doc.store.Insert there. That moves every row below it one index on, and then the page is reloaded. Nothing touches doc.last_page_index. So when the last row in use already sits at the bottom of the last counted page, one more insert moves it to the first uncounted index, and a save stops short of it. I will recount right after the Insert. The first uncounted index is (last_page_index + 1) * (rows() - 1). If that index is within RowStore::kLastIndex and the row there is not empty, I bump last_page_index by one. I don't rescan the whole store for its last row in use. Every row past the counted pages was empty before the insert, so a single insert can only have filled the first of them, and one check per Enter is enough.

The test puts "LAST" on the bottom row of page 2, index 67. Then it goes back to page 1 and presses Enter at column one 35 times, which pushes the row to 67 + 35. It should check that the row really landed there and that (last_page_index + 1) * 34 is greater than that index. Each crossing is handled as it happens, so a later save still writes the row.